The projection oscillator's slope computation is moving to a vectorized path, and tests need a plain reference to compare it against. Without one, they cannot show bit-for-bit agreement on NaN, infinite and signed-zero bars, or on periods from 1 to past the series length.

The reference header already has plain, loop-by-loop definitions such as vwma and vwap_sessions, each with a comment stating its exact summation order. The projection oscillator has no such entry yet. The new kernel sums each window afresh, oldest point first, with the bar index as x. So the reference must do exactly that rather than keep sliding running sums, or the bits will drift. I am declaring a ProjectionOscillator struct holding po and spo, and a function taking highs, lows, closes, period and smooth.

The definition takes least-squares slopes of the highs and the lows over each window, with slope 0 when the determinant's magnitude is not above 1e-10. Each point is projected as slope times i plus y[i]. The oscillator uses the window extremes of the projected bands and gives 0 where either band is NaN or the range's magnitude is not above 1e-10. The EMA gives spo. The test should compare both po and spo with same_bits.